When a connection handler throws, the exception text is written to stderr verbatim. That text can quote parts of an HTTP request, including control characters, newlines or very long data, which can break or flood the log. The message should come out as one bounded, readable log line.

In HttpdListener::ConnectionMain, anything derived from std::exception is caught and e.what() goes straight into fprintf to stderr. The forced-unwind branch only rethrows and the catch-all branch prints a fixed string, so they are fine. The what() text is the problem. Exceptions raised while handling a connection can probably embed request bytes, and a client controls those. Embedded newlines would forge extra log lines, terminal escape sequences would reach whoever tails the log, and a huge header could dump megabytes into one message.

I'll run the text through kivm::EscapeForLog from kiv_text.h before printing. I'm passing false, which I read as the single-line mode, and a cap of 1024, which fits the 1 KiB comment. I still need to check that this is the right meaning of the flag. Using the shared helper is better than writing a local filter in this file, because escaping then stays consistent with other log sites. Tests should pin down four cases: a what() holding "\n" and control bytes prints as one escaped line, input over 1024 bytes is truncated, an empty string is handled, and ordinary ASCII passes through unchanged. I also need to confirm that the helper returns a std::string whose c_str() stays valid for the whole fprintf call.